When a summation runs with many threads over many input images, the later passes (the scan and the levelling) can fail because the process runs out of open file descriptors. Each thread opens every input file that is not kept in memory, so the number of open files grows with threads times images and can exceed the process's limit. The passes should instead pick a thread count that stays well within the open-file limit of the process, still using at least one thread, so that large runs finish rather than failing partway through.

Today both scan_images and level_images size their thread pool with workers_for(threads, p.blocks), which only considers the requested thread count and the number of blocks. Every worker reads its blocks by opening each input image again. Images flagged as kept are held in memory and need no file, but the rest are each opened once per worker. With, say, dozens of threads and hundreds of input files, the total goes past RLIMIT_NOFILE and the reads fail.

The fix belongs in the Pass struct, since both passes build one and it already sees the inputs. In its constructor I will count the inputs whose image is not kept, and add a workers(threads) method that both call sites use. The method queries getrlimit(RLIMIT_NOFILE). If there are any files to open, the call succeeds, and the soft limit is not RLIM_INFINITY, it caps threads at rlim_cur / 2 / files. Halving leaves room for the descriptors the process already holds, such as the output, logs, stdio and anything a format library keeps. The cap is clamped to kMaxThreads before narrowing to int, so a very large soft limit cannot overflow the cast, and it is raised to at least one so a huge file count still runs single-threaded instead of with zero workers. The result then goes through workers_for as before, so the block count still limits it. I prefer this over raising the soft limit with setrlimit, because that changes process state and the hard limit may be no higher.

Edge cases: when every input is kept, files is zero and the limit is skipped. When getrlimit fails or reports infinity, the behaviour stays as it is now. A single thread can still go past the limit if files alone exceeds it, and this change does nothing about that. I need sys/resource.h, and I should check that kMaxThreads is visible here.

For a test, I would lower RLIMIT_NOFILE in a child process, or in a test that restores it afterwards, then run a summation over enough non-kept files with many threads. The test should confirm the result matches a single-threaded run and that no open failure occurs.